Two of the step pictures in the recovery/DFU guide mislead users. For the iPhone 8 style step, the picture highlights volume up and volume down but gives no order, and it leaves out the side key, which has to be held afterwards. Users cannot tell from it that they press volume up, then volume down, then hold the side key. In the "connect your phone" picture, the cable is drawn straight from the phone to the laptop, so the picture looks tangled.

The wanted outcome:
- Multi-key sequences show the order in which the keys are pressed.
- The iPhone 8 second step includes the held side key.
- The connect picture's cable no longer runs across the phone.

Today GuidePhoneStep takes a mask of quickly pressed keys and a mask of held keys. It highlights all of them on the phone and draws an arrow beside each quick press and a hold timer beside each held key. Nothing says in which order the keys go. That is fine for single-key steps, but not for the iPhone 8 family, where the order is the whole trick. The "iPhone8-2" entry makes this worse by passing VolumeUp | VolumeDown as presses and 0 as held, so the side key is not drawn at all. I want that entry to pass SideButton as the held key, matching "iPhone8-1D", which already does.

For the order I plan to draw a small filled disc in the accent colour with a number in it, after the phone is drawn. I put this in a helper that saves and restores the painter, sets a bold 11-pixel font and draws the number in page colour. That needs a QFont include. I only show numbers when the step is actually a sequence, which I define as both VolumeUp and VolumeDown being in the press mask. That leaves every single-key picture unchanged. I considered numbering any step with more than one key. But "SideButton | VolumeDown" held together on the iPhone 7 and DFU pictures means pressing both at once, and numbering them would be wrong. The order is fixed: VolumeUp, VolumeDown, then SideButton, counting only keys that are pressed or held.

Placement needs care so the disc does not sit on the arrow or the hold timer. KeyAnchor gives the key's edge point, and the outward direction is +1 for the side key and −1 for the volume keys, as the hint loop already uses. For a quick press I move the disc further out along the same row, 38 px from the anchor. For a key that is only held, I lift the disc above and a bit less far out (24 px out, 20 up), since the timer probably fills the spot beside the key. A key that is both pressed and held counts as pressed for placement. As a side effect, "iPhone8-1D" also gets numbers now. That is correct, because it shows the same three-key sequence.

In ConnectStep the phone is centred. The cable goes from its bottom to the lower right of the laptop through DrawCable, so it can pass over the phone body. I move the phone to the left (left edge at 12% of the width) and cap its width at 40% of the width instead of 50%, with the same 70 px ceiling. I then draw the cable myself as a path: straight down from the plug, curving below the phone, rising beside it, and ending at the port. The port's x is clamped to at least phone.right() + 10, so on narrow pictures the rising part still clears the phone. I draw small rounded plugs at both ends, because I no longer call DrawCable here and lose whatever it drew at the ends. Whether DrawCable is still used elsewhere needs a look before I leave it alone.

For testing, I want to render the affected pictures ("iPhone8-2", "iPhone8-1D", and both connect variants at their listed sizes) and check three things. First, the numbered discs stay inside the picture rectangle. Second, the discs do not overlap the phone body. Third, the cable path's bounding area beside the phone lies to the right of the phone's rectangle. A check that non-sequence pictures render the same as before would also catch any numbering that spreads too far.